In the data reset window, the "パスワード変更" button is too narrow for its caption, so the text does not fit. The full caption should be readable while the button stays between the password box and the 閉じる button without overlapping either.

Right now changePasswordButton sits at twipsRect(4320, 4200, 1455, 315), next to passwordBox, which runs from 2520 to 4215 twips. At the default button font, the seven-character caption needs more width than that gives. I can't fix this by widening the button freely. The password box limits it on the left and the 閉じる button on the right, and moving either one would ripple through the rest of the twips-based layout.

So I take what room there is. The button will start at 4275, leaving a small gap after the password box, and will be 1560 wide. That right edge, 5835, still needs checking against where 閉じる starts. Since the extra width alone is probably not enough, I also drop the caption to 9 points. I copy the button's own font and change only the point size, so the family and other styling are kept. A test should check that the caption's fontMetrics advance fits inside the button's width minus its margins, and that the button's geometry does not intersect passwordBox or 閉じる, including at scaled DPI.